Every decoded picture is copied again when it reaches a wall cell. The screen controller already hands over a freshly malloc'ed frame and then frees it, yet the cell duplicates the whole I420 buffer before drawing. With many channels at high resolution this wastes memory bandwidth on every frame. Cells should adopt the incoming frame without copying it, and nothing should leak or be freed twice.

Today the widget keeps its picture in a std::vector<unsigned char>. ShowYV12 resizes the vector to the I420Layout size and copies into it, or clears it and shrinks it when data is null or the size is out of range. ScreenCtrl::SetYUV calls ShowYV12 and then always frees data. That copy is the cost I want gone. I am adding a take-ownership entry point, TakeYV12, and storing the frame as a unique_ptr with a deleter that calls std::free. Frames come from std::malloc, so delete[] would be the wrong way to release them. ShowYV12 stays for callers that keep their buffer: it mallocs a copy and passes it to TakeYV12, so the drop and keep rules live in one place.

The edge cases come down to ownership. When the size is out of range, TakeYV12 must free data at once and clear the picture. A null data also clears it. SetYUV may free only when the channel is out of range. Save and paintGL now test the pointer instead of empty(). If the malloc in ShowYV12 fails, the cell simply clears. Tests should check that an out-of-range size frees the buffer, that a second frame releases the first, and that destroying the widget releases the last one.